The Collada test helpers and test files are not laid out the way the project's formatter wants. String concatenations are wrapped by hand, so a formatter check would flag them and later edits would stir up noise. Bring these test sources in line with the formatter's output without changing any test behaviour.

The `geometry` helper builds a `<library_geometries>` body by joining string literals and `+` concatenations, and it wraps them by hand. Adjacent literals sit next to `+` pieces in a way the formatter would break differently. The same hand layout shows up in the Collada test files: `load(...)` calls with multi-line literal arguments, `std::string extra = ...` initialisers, the `animation` helper's ternary, and `EXPECT_NE(refusedStatus(...))`. I'll reflow all of these to the formatter's output. In this helper that means breaking after `id +` and splitting the `"\"><mesh>"` and `"<source id=\""` literal runs onto their own lines.

This is a layout-only change. Adjacent literals still concatenate at compile time and the `+` order stays the same, so the produced XML string is byte-identical. Hand-tuning the wrapping instead would just drift again the next time someone formats. No new test is needed. The existing Collada tests already exercise `geometry` and should pass unchanged, which confirms the output is the same.